Several window tests check the _MOTIF_WM_HINTS a window asks for under X: the dialogs test, the register window test and the templates test. Each copies the same steps. It skips off xcb or when xprop is missing, then runs xprop on the window and reads what it prints. These copies can drift apart. The tests should share one way to check for X and read the hints, with the same skip messages and the same result.

Today progressWindowIsOfferedMovingOnly and its siblings each check that the platform is "xcb" and that findExecutable locates xprop, and skip with a fixed message if not. Each then starts a QProcess with "-id", the winId and "_MOTIF_WM_HINTS", waits up to 5000 ms under QVERIFY, and reads stdout as Latin-1. The three copies match almost word for word, so a fix to the skip text or the timeout would have to be made three times. I will move both halves into a small header-only test helper in the quillora::testing namespace. One function returns why the hints can't be read, or an empty string when they can. The other returns xprop's output for a given widget. The test keeps the skip decision by calling QSKIP with that reason, because QSKIP has to be called from the test slot itself and cannot live in a helper.

One behaviour changes. The helper returns an empty string when xprop doesn't finish in time, so the test no longer fails on waitForFinished. It fails on the assertion that follows, which prints the empty output. I accept that. The assertion on "0x3, 0x4, 0xa, 0x0, 0x0" still pins the hints, and the register test's five-field parse still works. The skip messages stay word for word the same. The old QProcess and QStandardPaths includes in each test may now be unused, and that still needs a look.